When someone types a book name, as in `lumora-cli passage Psalms 23`, the command only answers "not a number: Psalms" and gives no hint that books go by number. An out-of-range book number is just as unhelpful. Both errors should explain that books are given by number, point to `lumora-cli books`, and show an example.

Today `passage` runs each argument through `positiveNumber` and, on the first one that fails, returns `usageError("not a number: " + s)`. A book name therefore gets the same message as a bad chapter or verse, and nothing tells the user that books are numbered. Later, when `nums[0] - 1` is at least `List_livre.size()`, `fail` reports "unknown book: N (the version has M)" but does not say where the numbers come from. I want to add a fixed message, kept as a constant near `positiveNumber`. It says "unknown book", explains that books go by their number as `lumora-cli books` lists them, and gives `lumora-cli passage 19 23` for Psalm 23 as the example. The range message also gets a pointer to `books`.

The special case applies only to the first argument. I use `nums.empty()` to tell that I am still on the book position. A bad chapter or verse still gets "not a number". I am not trying to resolve book names to numbers. That would mean matching names across the versions' `List_livre`, which is a bigger change. A test should check that a word in first place gets the book hint, that a word in a later place still says "not a number", and that an oversized book number mentions `books`.